In the compare command's help, --gamma shows a generic placeholder for its value instead of a name that says what to type. Export's --gamma and other options are getting clear placeholders. Compare's --gamma should read the same as export's so the help stays consistent.

Compare registers --gamma with add_option and a description, "gamma, 0.1-3.0 (above 1 brightens the mid-tones)", but sets no type_name. CLI11 then builds the help placeholder from the bound variable's type. options->gamma is probably held as text and checked later, much like ParseGamma takes a string. If so, the help likely prints a bare TEXT, which tells the reader nothing. The export side's AddSettingsOptions is being given "G" for the same option, alongside DB, N, FILE, LEVEL and N[-M] for other options, so compare's copy should match it.

I could change the variable to a double so CLI11 infers a numeric placeholder. That would move the parsing, and possibly the 0.1-3.0 range check and its error text, into CLI11. Setting type_name("G") touches only the help and leaves parsing and the description as they are. A test should check that compare's help lists --gamma with G, and that both commands show the same help for --gamma.